Each component keeps its font, and views keep their frame, hyperlink, processing, memo lines, formats and highlights, in a separately heap-allocated object that the component owns. Hold these sub-objects directly inside their owners instead. The public accessors and their behaviour must stay the same.

Today TlvxComponent holds its font as a std::unique_ptr<TFont>. The constructor allocates it, sets Arial, size 10, black, 96 ppi and DEFAULT_CHARSET, and wires OnChange to FontChanged. Font() hands back the raw pointer through get(). That pointer lives exactly as long as the component, so the extra allocation and indirection buy nothing. I'll embed m_font as a TFont member. Font() is const but returns a non-const TFont*, and I want that signature unchanged, so the member has to be mutable. The alternative would be a const_cast inside the accessor, and marking the member mutable reads more clearly than that.

The constructor, the destructor's OnChange reset, SetFont's Assign and the FontDiff call in InternalDiff all change from arrow access to dot access. The view classes get the same treatment for frame, hyperlink, processing, memo, formats and highlights. Fill keeps its unique_ptr, because SetFill can swap it for another fill type. I still need to check that TFont can be constructed as a member before the constructor body runs. I also need to check that nothing reseats or releases these pointers. A test should confirm that a new component's font still carries those defaults, that SetFont clears ParentFont, and that font changes still reach FontChanged.